In the property editor, the link points row has an "Edit" button that is always disabled. Users can see how many link points an object has and can clear them, but they cannot add or change any. Editing should open the link point editor, and the result should be kept as a property change.

Right now the constructor builds the link points row with an "Edit" QPushButton. It calls setEnabled(false) on it, with a note that the link editor is not in this build. Only "Clear" works. Its handler already updates linkPoints_ and linkPointsLabel_ and marks piLinkPoints changed. Now that a link editor form exists, I'll include its header and connect the button's clicked signal. The handler calls EditLinkPoints with this form as parent and linkPoints_ as the list to edit. If the dialog is cancelled, the handler returns and leaves everything as it was. If it is accepted, the handler rewrites the label with the new count and calls MarkChanged(piLinkPoints), the same way Clear does.

The editor can show a sample of the object. That only makes sense when exactly one object is being edited, so I pass &object when objectCount is 1 and nullptr otherwise. I'll name the button LinkPointsEdit so tests can find it, as they can already find LinkPointsClear. A test should check that the button is enabled. It should check that accepting the dialog updates the label and marks the property changed, and that cancelling changes nothing.